Drawing a scene with around a million atoms as dots in the Qt canvas is slower than it should be. Every dot re-derives its row widths and re-decides, row by row, whether it is all fill, all edge, or split, even though almost all atoms share a handful of radius and edge-width combinations. The per-call table is also indexed directly by radius with room for only 256 entries, so a dot of radius 256 or more reads past it. I want large scenes to draw faster, any radius to work, and every dot to keep exactly the pixels it has today.

Today QtCanvas::Dots keeps a std::array of 256 vectors, filled lazily with HalfWidths(radius) and indexed straight by radius. For each dot it fetches the outer half widths. It works out an inner radius, r minus EdgeWidth, or -1 when the edge is wider than r, and fetches that disc's widths only if EdgeWidth is positive. Then, for every row, it branches three ways: the whole row in fill colour when EdgeWidth is zero, the whole row in edge colour when there is no fill disc or |dy| exceeds inner, and otherwise edge, fill, edge spans. Nothing bounds the radius before the array index, so radius 256 or above is out of range.

The cost is repeated work. Each dot redoes the inner computation, picks between two lookups, and runs the three-way branch on every row. Yet a big scene has very few distinct (radius, edge width) pairs, and consecutive atoms usually share one. So I want one precomputed shape per pair. A shape holds, for each dy from -radius to radius, the outer half width and the fill half width, with -1 marking a row that is all edge. The loop then does one indexed read and one sign test per row.

I keep shapes in a small vector and search it with find_if. I also remember the last shape used, so the common case of a run of identical atoms skips the search. I considered widening the radius-indexed array, or keying a map by radius, but the key really is the pair. A linear scan over a few entries is cheap and has no fixed upper bound, which removes the 256 limit outright. The pointer into the vector becomes stale when push_back reallocates. That is fine, because I overwrite it with the freshly found element right away and never read the old one.

The zero-edge case needs care. Instead of a separate branch, I set the inner radius equal to the radius when EdgeWidth is 0. The fill width then equals the outer width on every row, so both edge spans come out empty (left greater than right) and the span lambda returns without drawing. When the edge is wider than the radius, the inner radius is negative, the fill table is empty, and every row is -1, which means all edge. Rows beyond the inner disc get -1 as long as HalfWidths(n) has exactly n+1 entries. I should confirm that in HalfWidths before relying on it. Clipping is unchanged: top and bottom are clamped to the image, and span clamps left and right to the image width. In the direct branch I write the span with a plain loop over the row pointer instead of std::fill. Both write the same pixels.

Alongside this, FrontAtoms::BackToFront should reserve cells_.size() for its result. That is an upper bound on the fronts it collects, so a million atoms will not force repeated regrowth before they reach the canvas.

A test should render the same dot list through the direct path and the painter path and compare pixels against expected discs. It should cover edge width 0, an edge width inside the radius, one equal to it, and one larger. It should include a radius above 255, dots that alternate between shapes so the cached pointer is swapped and the vector grows, and dots cut by each side of the image.